Every benchmark repeats the same startup boilerplate. Each one forces the offscreen platform, builds a QApplication from static argc/argv, switches into a temporary directory and opens the Quillet database. Copies like this tend to drift apart. The setup should live in one shared place so every benchmark starts from the same environment.

Right now this fixture sets QT_QPA_PLATFORM to offscreen through a namespace-scope static initializer. Its constructor then creates a QApplication from static argc/argv, calls QDir::setCurrent on its own QTemporaryDir, and opens the database as "Quillet" before writing its attachment files. The cheque benchmark's PrintFixture does exactly the same. I want both to hold a shared BenchApplication member, declared in bench_app.h, that does all of this.

Declaration order is the main thing to get right. The base member must come first so the application, directory and database exist before the members declared after it are initialised. This fixture still writes attachments through dir.filePath, so rather than touching every use I keep the name as a reference to base.dir. That reference also has to be declared after base. The static-init trick for the platform variable goes away here, so the shared header has to set it before QApplication is built. That still needs a look. A run of both benchmarks offscreen should show the setup and attachment writes still work.